Every incoming SCTP message is copied once on its way to the channel, even though almost every message arrives from usrsctp in a single part and already sits in a buffer usrsctp allocated. Messages that arrive whole should reach the channel in that same buffer, with no copy and no allocation of our own. Multi-part messages should still be reassembled, and messages over the local size limit should still be dropped. This matters on the receive hot path.

Right now `Reassembly` owns a large shared `BytesMut`. A message that completes in one part is appended there and split off, so every message costs one copy. The comments admit it has to reserve in awkward ways to keep the buffer from being handed out fully. usrsctp already gave us a malloc'd buffer holding exactly those bytes. So I want `Bytes` to be able to adopt malloc'd memory and call free when the last view drops. Then `AssociationCore::process` can release `item.data` into a `Bytes`, and a new `add` overload taking `Bytes` can pass it through untouched when the part is `last` and no partial exists for that stream. It still applies the `max_message_` check and sets `dropped` when the part is too big. Otherwise it falls back to the span path.

Once the single-part case bypasses the shared buffer, that buffer has little left to do. The span path's whole-message branch can just use `Bytes::copy_from`, and I can drop `shared_` along with its reserve logic. That branch is probably rare now, so it doesn't need its own buffer.

Edge cases for adoption: a size of 0 should free at once and produce no block, and a null pointer with size 0 must also be handled. Tests should check that the adopted pointer is the data pointer, that a slice alone keeps the memory alive, and that the live block count returns to zero.